Opening a "SELECT * FROM <table>" query and posting new rows only works against SQLite files today. Now that a connection can also reach a server database (PostgreSQL or an ODBC source), the query still reads table metadata with SQLite-only means. Server tables therefore get wrong or missing field types and required flags. Inserts can miss a table whose stored name differs from the one typed in the query, or quote names the server rejects. Queries on server tables should describe fields and post rows correctly, and SQLite behaviour should stay as it is.

Right now `InternalInitFieldDefs` takes the table from `PlainTableOf` and calls a local `DeclaredColumns`, which runs `pragma_table_info` and returns each column's declared type text, NOT NULL flag, default and pk position. It also works out the row-id column: a single INTEGER primary key. Field types then come from `ColumnTypeFromDeclared` on that text. Whether posted rows are kept as row ids comes from two checks. `NamesRowId` tests whether a declared column hides rowid, oid or _rowid_, and a probe prepares "SELECT rowid FROM" on the table. `InternalPost` builds its INSERT with `QuoteIdentifier`, which uses double quotes, and with the table name exactly as the query wrote it.

Every one of those steps assumes SQLite. A PostgreSQL or ODBC table has no `pragma_table_info` and no rowid. Its declared types need their own mapping: the column-types code now has `ColumnTypeFromPostgres` and `ColumnTypeFromOdbc` for that. The name the query uses may also not be the name the server stores, since PostgreSQL folds unquoted names to lower case. If I quote that name in double quotes for the INSERT, it then points at a table that does not exist. Some ODBC sources also want a different quote character.

Adding per-driver branches inside the query class would tangle it. So I am moving the catalogue work into a separate table-catalogue unit that the query calls through `ReadTableCatalogue(db, table)`. It returns one result: the columns, each with an already-mapped `TColumnType` and a `rowId` flag; the stored table name; the quote character; and whether rows can be kept as row ids. The SQLite version of that reader has to keep today's rules: an INTEGER single-column key counts as the row id, a column named like rowid hides it, and the probe still decides. `RaiseSqlError` moves to its own header so the catalogue code can use it too. The query then only stores `FTableName` (as stored) and a new `FQuote` member, and `InternalPost` quotes both the table and the column names with `QuoteIdentifierWith(..., FQuote)`.

`FindDeclared` remains, now typed on `TDeclaredColumn`. It still matches by position when the counts agree and otherwise by name, first directly and then with double quotes removed. The catalogue's column names therefore need to match what Qt reports for each result column. That is probably fine for servers too, but I still need to look at how the ODBC reader names columns. The required test becomes `!decl->rowId` instead of a name comparison against `rowIdColumn`. When the table is empty or unknown, the catalogue is empty, so `FTableName` stays empty and `FKeepRowIds` stays false.

Posting also changes. `SqlFromNative` takes a new `typedValues` argument, and I pass `!FRawInsert`. The raw SQLite insert keeps its present values. The QSqlQuery path, which is probably the one server tables use, gets typed values such as dates and decimals. The column-values changes suggest decimals go as text with '.' before the fraction whatever the locale separator, and that QDate/QDateTime/QTime values are read back.

Tests should pin several things down. A SQLite table must keep its current field defs, required flags, row-id keeping and hidden-rowid behaviour. A PostgreSQL table queried with a differently cased name should get its fields described and accept an INSERT under the stored name. numeric(19,4) and money should come out as ftBCD(19,4), and plain numeric as ftFMTBcd. On an ODBC source that needs a non-double-quote character, the INSERT should use that character.